When an hour file's body after the head is not a whole number of records, a new reading can't be found. The last record may be torn by a crash, or the file may be shifted by a stray byte. Readers look for records at fixed places after the head. The new record is appended straight after the ragged tail, so readers miss it and every later reading of that hour. A reading stored after such damage should still show up. The damaged bytes already there should be kept as they are.

Today `SaveComRevData` works out `end` from the file length. If the length is below `kHourMinHeadSize`, `end` is `kHourHeadSize`. Otherwise it is the larger of the length and `kHourHeadSize`. The new record is written at `end`. That is fine while the body is whole records. When it isn't, the new record starts off the grid, and the loaders skip it along with every record written after it. So one torn write loses the rest of the hour.

I want the appended bytes to fill the gap first. I'll take `(end - kHourHeadSize) % kHourRecordSize`. If it is non-zero, I'll put blanks in front of the record to reach the next record boundary. Another option is to cut the file back to the last whole record. I'd rather not: it throws away bytes, and a record cut just after its values is probably still readable in place. Padding leaves the torn bytes alone. A record cut inside its values stays unreadable, and nothing worse happens to it. The padding becomes part of the record string, so the existing take-back on a failed write removes it with the record. When `end` is `kHourHeadSize`, the body is empty and no padding is added.

In the hour-file tests I'll add two cases. In the first, the last record is torn, and the file should keep its partial bytes followed by blanks, the new record, and the updated counts. In the second, the whole file is shifted by one leading byte. The fuzz test's expected size has to round the old body up to whole records before adding the new one. A history-level test should check that the new reading loads in each case: cut after the values, cut inside the temperature, and shifted by a byte.